Filter blurs (glow, blur, bevel, shadows) are slow at large scales. Each pass walks every row and column on its own, with a division for every sample, and all of it runs on one thread even when the renderer has worker threads available. I want blurs to be cheaper per sample and to be able to share their rows and columns across worker threads. The output must not change by a single pixel: not compared with today's rounding, not between rows and columns, and not with the number of threads. Renders have to stay reproducible wherever they run.

Today each box pass goes through `BoxLine`. It copies one line of n values, `step` apart, into a scratch vector and builds a `uint32_t` prefix sum over it. For every output sample it takes the sum of the whole samples within `whole`, times 256, adds the two next samples weighed by `frac`, adds `total / 2`, and does a 64-bit division by `total`. Column passes make the same walk at a stride of a full row, so every column pass reads memory scattered across the plane. The cost comes from that per-sample division, the copy and prefix for every line, and the column traversal. And all of it runs serially.

I plan to keep the definition of the box (`whole`, `frac` in 256ths, `total`) and compute it once per pass. The division becomes a multiply by a precomputed reciprocal plus a shift. This only works if the reciprocal is exact for every sum a box of 8-bit samples can produce. Sums stay below 2^30 because totals stay below 2^22. With l = ceil(log2 total), a multiplier of ceil(2^(30+l) / total) gives the exact quotient. A running sum per row replaces the prefix array, and rows can be split among threads by index range. That keeps the threaded result identical by construction, because each row is computed the same way no matter who computes it. `ApplyFilter` gains an optional workers argument that defaults to none, so existing callers behave exactly as before. The compositing path is getting a similar treatment alongside.

The edge cases are where an exactness claim can break. The first is a box wider than the line itself, where `whole` can exceed n and both edge samples fall outside. The second is odd integer widths, where `frac` is 0. The third is fractional widths where `frac` rounds to an odd number of 256ths, and the fourth is width 2, where `whole` is 0. Rows and columns also have to agree, because a column pass that transposes or strides differently could drift from the row pass.

The test should not compare against the current implementation, since that is being replaced. Instead I will write a small reference from the definition: 256 for each whole sample in reach, `frac` for the two next ones, and a 64-bit sum divided by `total` and rounded. I will run it on a random 700-sample line at widths 2.0, 3.3, 17.75, 255.0, 637.5 and 2000.0. The widest one exceeds the line and gives the largest `total` of the six. Each width gets blurred as an n×1 plane with `blurX` and as a 1×n plane with `blurY`, and both must equal the reference.

Then, on a random premultiplied 300×200 image, I will apply a glow, a plain blur and a two-colour bevel at scale 1.5. Each runs once with no workers and once with three, and the two images must be equal.